A library that stays open for hours holds far more memory than its contents need. Every item keeps a full record of optional lower-case search keys, one for the name, the annotation, the url and each tag, even though most texts are already lower case and have no key at all. On top of that, memory that opening or rescanning frees, such as read buffers, parse scratch and replaced records, stays in the allocator's per-thread arenas. The goal is a steady-state footprint close to what the data needs, with search behaviour unchanged.

Today `LibraryState::searchKeys` is a `std::vector<ItemSearchKeys>`, one struct per item. Each struct holds a vector of optional strings for the tags plus three optional strings, so every item pays for that whole layout even when every field is `std::nullopt`. That is the common case, because most library texts are their own lower-case form. `append_search_text` reads the struct's fields directly and falls back to the item's own text when there is no key.

I want to replace the vector with a packed store that keeps the same position indexing. Each item gets one `uint64_t` slot. When an item has no keys, the slot holds a flag bit plus its tag count, which costs eight bytes. Otherwise the slot holds an offset into a shared byte string. The entry there starts with the tag count, then for each field writes its length plus one followed by the bytes, or 0 when there is no key. That way an empty key stays distinct from no key, and keys containing NUL bytes survive.

Interning strings or keeping a sparse map were options, but a flat offset array keeps `operator[]` and positional `set` cheap. Callers still get `push_back`, `back`, `size` and `reserve`. I add `key(position, field)` so that building the search text reads single fields as a `string_view` without building a whole `ItemSearchKeys`. Fields 0 to 2 are name, annotation and url, and 3 + t is tag t. A tag index past the stored count must return nullopt, which matches the old `t < keys.tags.size()` guard. `set` leaves the old bytes dead and counts them in `deadBytes_`, so the store has to compact once enough of them pile up. Equality has to compare the decoded content, not the raw bytes.

Separately, `release_free_memory()` trims the allocator after an open so that freed buffers go back to the system, probably through `malloc_trim`. The test should store every shape of key record: none at all, nulls among tags, an empty key, long keys, 40 tags and an embedded NUL. It should then replace entries repeatedly to force compaction, and check that `operator[]`, `key`, `back`, copying and equality all give back exactly what went in.